Tiled stretch draws become very slow when the pitch is small and the zoom is large. With a 32 × 32 picture repeated every source pixel at zoom 50, every frame pixel lies under a huge stack of overlapping tiles, and the cost seems to grow with that stack rather than with the area drawn. We want these draws, with and without a mask, to cost about the same as a plain stretch of the picture over the same area. We also want benchmarks so this stays visible and does not quietly regress.

The benchmark file covers plain and transformed draws through the shared `Scene()` and `Finish(state)` helpers, but it has no case for `TileStretchDraw` or `TileStretchDrawMask`. The worst case for tiling is a pitch of 1 at zoom 50. Each tile is 1600 pixels wide while a new one starts every 50, so the tiles overlap almost completely. The current tiling walks every tile along each axis and draws it in full, so the work grows with how many tiles cover a pixel, not with the frame area. I'm bounding that in the tiling code. A plain copy only needs the topmost tile. Compounding draws (masks, blends, keys, adds) only need the topmost few per axis, each drawn just on the cell that deeper tiles don't bury. I need numbers to show it works.

I'll add a `SmallTile()` helper that builds a 32 × 32, 32-bit picture filled from `Mix`, with the alpha byte masked off. Three benchmarks use it. `BM_TileStretchPitch1Zoom50` is the unmasked case at full opacity with origin 0,0. `BM_TileStretchMaskPitch1Zoom50` draws through the scene's mask at opacity 200, so tiles really compound and the stacked path gets exercised rather than the topmost-only one. `BM_StretchTileSizedArea` is a plain `StretchDraw` of the same picture over the whole destination, as the baseline the tiled cases should land near. The comments state the tile size and overlap so the intent is clear. None of these benchmarks take a benchmark argument.

Correctness doesn't belong here. Unit tests need to pin down that the topmost tiles still show, that masked draws compound correctly, and that wave proxies shift the whole tiling with each band. The wave overrides get their own test.